With a value hidden through `--verdeckt`, a learner can only look at the "?" and reveal it with `a`. There is no way to commit to a prediction first, have it checked, and keep it. While the measurement series is shown, typed digits should form a prediction of B, Backspace should correct it, and Enter should check it. Each check should record a row in the series file with the prediction and its deviation. When the setup changes, a fresh prediction should be needed. This makes "predict first" something a teacher can actually see afterwards.

Today `ApplyPanelKey` treats the panel keys as series commands. `c` copies the table, Backspace removes the last row, and Delete twice clears everything. A digit does nothing useful. Backspace is the awkward part, because a learner correcting a typo would lose a measurement. So while a prediction is offered, the prediction keys have to be handled before the series commands: digits build the number, Backspace corrects it, and Enter checks it. Only otherwise do the existing `c`, Backspace and Delete meanings apply. I don't want separate keys for correcting, since Backspace is what people press anyway.

A check then writes a row whose file form gains two columns, "B vorhergesagt" and "Abweichung", after "b : g". The rest of the format keeps its BOM, semicolons, decimal commas and CRLF endings. The row also needs to remember what was hidden, so copying and saving should follow what the series hid rather than the current reveal state. A prediction belongs to one state. After the setup moves, for example g going from 300 to 302 and B to 79, the old number must not carry over, and the learner types a new one.

The end-to-end test should start `--verdeckt B` under X and type 9, Backspace, 8, 5, Return. The first row must read exactly as measured with prediction 85 and deviation 5, which proves Backspace corrected the entry rather than removing a row. After `l`, typing 7, 9 and Return must append a second row with prediction 79 and deviation 0. Finally `e` must still end the program with exit code 0.